Every typed reader on the description (text, integer, flag) repeats the same steps: build a default variant, name the wanted variant type by hand a second time, then call the generic reader. The type can drift from the default, and each new typed read copies the boilerplate again. More callers are coming, such as reading a node's icon numbers from the description. Each typed read should take its type from its default alone, with unchanged results.

Today ReadText, ReadInt and ReadFlag each make a local `fallback` CVariantValue and fill it with SetText, SetI4 or SetBool. Each then calls ReadValue with a hard-coded VT_BSTR, VT_I4 or VT_BOOL plus that fallback, and gets the result in a second CVariantValue. The type literal and the setter say the same thing twice. Nothing makes them agree, and nothing stops the same three lines from being pasted into the next reader.

I want one private step that takes a CVariantValue already holding the default. It moves that content into a local fallback with MoveTo and calls ReadValue with `fallback.Type()`, so the wanted type is simply the default's type, and the same object receives the result. Each caller then shrinks to one line that chains the setter into the read. This relies on SetText, SetI4 and SetBool returning the object itself, which I need to confirm. I prefer this to a template or a type parameter, because the variant already carries its own type, and a second parameter would bring back the duplication I am removing.

After the call, the conversions stay the same. ReadText takes the BSTR only when the type is VT_BSTR. ReadInt falls back to 0 when the type is not VT_I4. ReadFlag treats only a non-VARIANT_FALSE VT_BOOL as true. The edge case to check is that MoveTo really leaves `value` empty before ReadValue writes into it, so the old default does not leak. Tests should cover three things for each reader: a missing key returns the default with `found` false, a present key of the right type is returned, and a present key of another type still converts as before.